Several things in the Settings window mislead or hide what is in force. When a stored value matches none of a picker's rows, for example a retention of 7 days, a 5 MB duplicate minimum or a 70 MB large-file threshold, the picker shows nothing even though the value still applies. It should show that value as a row of its own, in its proper place. The General pane's note about result freshness sits under the log retention picker and seems to explain it, so it should stand apart. Excluded places should be picked as folders, the way the scan scope picks them. Unused-apps rows repeat "at least", which the label already says.

Today `settings::choose` sets the picker's current index to `findData(value)`. For a value that is on no row, that is -1, and the combo box goes blank. The stored value is still read and applied: the tests confirm the log retention stays at 7 days' worth of seconds. So the user sees an empty picker for a setting that is fully in force. The existing tests even pin this down with `currentIndex() == -1`, so those expectations have to flip.

I'll let `choose` take a label as well as a value. When no row matches and a label is given, it inserts a row for the value and marks it with an extra item-data role, so the row can be recognised later. On every later call it first removes any marked row. Picking a real choice then makes the odd row disappear, instead of leaving stale rows behind. I could have appended the odd value at the end, but then "400 days" would land after "Forever". Instead I walk the rows while `QVariant::compare` reports Less and insert there. "Forever" is stored as 0, so I need to check that a 400-day value still goes before that last row, as the test expects. Each bound picker already has a formatter from value to text, such as the days or "Forever" lambda for retention. That formatter is probably what supplies the label, so the odd row reads like the others ("7 days", "5 MB", "At least 7 months", "15 GB" for the trash threshold). The bind code calling `choose` still needs a look to confirm it passes that text through.

The freshness note is about scan results, not the log. It is added to the same rows as the retention picker, so it reads as that picker's explanation. I'll move it into its own untitled `FormSection` after the log section. The test finds the nearest `FormSection` ancestor of each widget, checks the two differ, and checks the note sits lower than the picker. It also saves a screenshot for review.

Exclusions currently call `chooseItems`, the files-and-folders chooser, so a user can exclude a single file. The scope pane already picks folders through its own `runFolderDialog`. I'll move that dialog into a shared folder-dialog service that both panes use. `SettingsServices` gains `chooseFolders`, which calls the shared dialog with multiple selection and turns a cancel into an empty list. `ExclusionsPane::add` uses it. The fixture gets a `chosenFolders` answer. The test also fills `chosenItems` with a file that must not be asked for, so a stray call to the old chooser would show up.

The unused-apps label already says "for at least". The rows become plain durations like "3 months" and "2 years", and the odd 9-month value shows as "9 months". That formatter lives in the apps pane and must change too. The large-files age filter keeps its "At least" wording.

A new test sets a 70 MB threshold, a 7-month age and a 45-day retention by hand. It checks that each picker lists its rows with the odd one slotted in order and selected, and that the threshold option read from settings is still 70 MB. It then picks 250 MB, checks the stored value and that the 70 MB row is gone, and finally checks that 400 days lands before "Forever".